Today the main window ignores files dragged onto it from the desktop or a file manager, so the only way to open one is through the menus. Users should be able to drop files of the kind the game handles directly onto the window and have each one opened. Drops must only be accepted for files with the expected extension that actually exist on disk. They must only be accepted as a copy, so the program the file was dragged from never deletes its original.

At present MainWindow handles menu clicks such as mnuQuilletBrowser_Click, which opens a link through s_.links, and it handles closeEvent. It does not take part in drag and drop at all, so a dropped file gets no response. What I want is for the window to accept drops only when someone has set up which file suffix is wanted. So I add AcceptDroppedFiles(suffix), which stores the suffix and calls setAcceptDrops with whether the suffix is non-empty. An empty suffix switches drops back off. The window stays generic. It emits fileDropped(path) for each file, and whatever owns the window decides how to open it.

Drag enter, drag move and drop all need the same test, so I put it in one helper, TakeDrag. It works on the QDropEvent base, so the enter and move events can use it too. It collects local file paths that end with the suffix (case-insensitive) and that QFileInfo reports as regular files. Non-local URLs give an empty toLocalFile and are skipped, and so are directories whose names happen to match. I accept only when the source offers Qt::CopyAction, and then I force the drop action to copy. With a move, the dragging application could delete the source file after the drop. If no path qualifies, the event is ignored, so the cursor shows the drop is refused. When several files are dropped together, only the qualifying ones are emitted.

The header still needs the new signal, the overrides, the helper and the droppedSuffix_ member. The caller also has to call AcceptDroppedFiles and connect fileDropped. Tests should check the following: drops stay rejected until a suffix is set; a suffix match in different letter case is accepted; a directory, a missing file and a non-file URL are rejected; a drop that offers only a move is ignored; and a mixed drop emits only the matching paths.